Now that the database file is kept in a write-ahead log, the startup-locked test's holder no longer stops the app from reading, so the app may never show the "locked" message. The test should again behave like another program holding the whole file, then releasing it.

The test opens a second connection with SqliteConnection::open and runs BEGIN EXCLUSIVE. It expects the app's startup to keep failing with the locked message until the holder commits, and then to go on. With the log, a writer's exclusive transaction no longer blocks readers. So the app's first reads probably succeed, and the locked message the test waits for may never appear. I can't drop the log from the app for the sake of a test. Instead, the holder should lock like a program that uses its own exclusive locking, so I set PRAGMA locking_mode = EXCLUSIVE on it before BEGIN EXCLUSIVE. That keeps readers out as well.

In exclusive locking mode, the lock outlives COMMIT and is kept until the connection closes. Committing alone would therefore leave the app stuck. After COMMIT, I reset the holder so its lock is dropped and it no longer holds the file. The test still has to show both halves: the locked message appears while the holder is open, and initAppPerform becomes true once it is closed.